The check that refuses a picture too large for the run's memory is too lenient on some graphs. The layer-buffer estimate counts only the buffers alive at the same moment. OpenCV, though, keeps every buffer it makes and reuses a freed one only for a later output that fits inside it. A chain whose outputs keep widening therefore passes the check and then allocates many gigabytes. The estimate should match what OpenCV actually allocates, and such runs should be refused before anything is allocated.

Separately, a model whose tensor declares more values than it carries makes the importer read past the data. It should fail to load with a clear reason, both when a model runs and when a model file is checked before compiling.

ConstantOfShape fills built from int32 or float initializers should also count toward the constant-size limit.

Today `estimateLayerMemory` walks the layers in id order and keeps a running `live` total. A layer's outputs count from that layer until their last consumer, and its internal buffers count while it runs. The peak of that total is reported as `peakBytes`, and the refusal message describes it as the layers' buffers "at once". That model is wrong for OpenCV 4.6's blob manager. The manager never frees a buffer back to the system during a run. A released buffer serves only a later request that fits in it, and it keeps its own size. So when every output is wider than anything freed before it, each output gets a new buffer, and the real total is the sum of all of them, not the largest pair.

I want to copy OpenCV's behaviour rather than pick a simpler bound. Summing every output would reject the narrowing case: there each output takes the buffer freed before the last, so two buffers serve the whole chain. Keeping the at-once figure misses the widening case. A small pool that holds free sizes in a multiset does the job. A request takes the smallest free buffer at least as large, or else adds its size to a saturating total. Each layer's outputs and internals are placed largest first. Outputs are released after their last consumer and internals after the layer itself. In-place layers take nothing. Because the meaning of `peakBytes` changes, its comment changes too, and the message drops "at once". The existing expected messages in this file need that edit, though their numbers stay the same.

For the test, I want a widening chain of 1x1 convolutions through 8 to 48 channels on 2048 x 2048, at 16 MiB a channel. The expected `layerMemory` is 48 MiB plus the arithmetic sum of the channel counts times 16 MiB. The run must be refused with `highMemoryUsage` and the message reporting 18416 MiB for layers and 18476 MiB overall. Peak resident memory must stay under the same bound the other refusal test uses, so nothing was allocated. A narrowing fixture pins the reuse side: 48 MiB plus buffers for 48 and 47 channels.

The second problem sits in the graph reader. A tensor can declare dimensions whose product far exceeds its raw data or its repeated value field, and the importer copies the declared count. The reader already walks every tensor, so it can compare the declared count against what is actually carried. That comparison needs per-type layouts: the stored element width, which repeated field carries the values, and what the importer produces. float16 is stored in 2 bytes but made as a 4-byte float. Fixed-width wire fields have to expose their bytes now, not just skip them. Packed-integer reading needs a cap so a hostile field cannot grow a list without bound. Dimension counts above 32 are refused as well.

These failures surface as `unknownError` with "cannot load model: " followed by the reason. The same reason should come back from `modelLoadFailure` on `VisionRuntimeImplementation`. The test runs through five fixtures: zero data against 64000000 and 1296000000 declared values, a typed field short by one, half data short by one, and too many dimensions. `vision_memory_declared.onnx` now belongs in this group instead of the constant-size list.

Finally, the constant-size list gains ConstantOfShape fills from int32 and float initializers, since the reader should now pick up small values of those types. A whole float16 fixture, three values in 6 bytes, must report `constantBytes` of three floats. That shows the widening is counted and that valid half data is not refused. The include of `OnnxGraphInfo.h` and `QFile` serves that last check.